Send and Receive repeat the same guard-and-setup sequence almost line for line, and the only difference is the first thing the engine is asked to do. Any future fix to those guards has to be made twice and can drift. I want one shared path for both entry points, with each entry point behaving exactly as it does today.

Receive bails out when g_inside is set or HostVersionOk fails. It also returns 0 when the settings from SettingsOf(self) have DisableEnq set. Otherwise it takes an Inside guard, fetches TheEngine(), attaches the host, calls ReceiveAfterLeadIn, and returns 0. Send opens with the same g_inside and version check, and from Inside onward it is identical except that it calls AnswerEnq. The lines in between are probably the same DisableEnq check, but I need to confirm that before I merge the two. If Send really skips that check, a shared path would change Send's behaviour.

I'll write one helper that takes a pointer to an Engine member function and invokes it after the shared guards. Send and Receive then become one-line forwards. I prefer a member-function pointer to a bool or enum switch because it keeps the helper free of branching on which operation it is, and both engine steps take no arguments and return nothing. A test should pin down, for both entry points, that they return 0 without touching the engine when they are called re-entrantly, when the host version is rejected, and when DisableEnq is set. It should also check that each entry point still drives its own engine step.